Snapping a drawn picture to the colour key gives partly covered pixels, such as antialiased edges, colours that are not the same on every machine. A premultiplied channel that lies exactly on a half step when alpha is taken back out (29 at alpha 170 is 43.5) comes out one step apart on processors from different makers. The demo game's generated pictures, and so the walkthrough's golden frames, then vary by machine. Each partial-alpha pixel should get the nearest straight colour, with halves rounding up, on every machine. Pictures the build draws should be byte-for-byte reproducible.

SnapToKey converts every drawing to Format_ARGB32 and then reads the straight channels. Qt's conversion from premultiplied to straight alpha takes a SIMD path that uses an approximate reciprocal of alpha. That reciprocal differs in its last bits between processor makers, so a channel sitting exactly on a half is rounded differently from one machine to the next. The pixels at alpha 0 and 255 are not affected. The partly covered ones decide the outcome.

The fix is to stop letting Qt do that conversion. I will read ARGB32 and ARGB32_Premultiplied images as they are. Any other format goes to premultiplied, not straight, so Qt never has to divide. For a premultiplied pixel at partial alpha I unpremultiply each channel in exact integers: (channel*255 + alpha/2) / alpha, clamped to 255. This rounds to nearest with halves up. The clamp matters for malformed input where a channel exceeds alpha; 6 at alpha 6 already gives 255 without it. A fully opaque pixel, or any pixel in straight ARGB32, just has its alpha forced to 255. The existing steps stay as they are: transparent pixels become the key, and an exact key colour is nudged to 201,200,200. The fixed-size array include is not needed here, but std::min needs the algorithm header.

Tests should pin down the half cases directly. 29,27,44 at alpha 170 must give 44,41,66, and 6,6,3 at alpha 6 must give 255,255,128, along with a tiny-alpha case and an opaque case. A second, exhaustive test should check that every value from 0 up to alpha, at each alpha from 1 to 254, lands within half a step of value*255/alpha. A further check of SHA-256 sums for each catalogue picture against a kept list would tell a changed picture apart from a change in the engine's drawing. That list probably needs regenerating once this rounding is in place.